When `brindlemark check` reads a draws file, it has two gaps. The CSV counts matches per tier, but many results files also list what each division paid, and the CSV never says what the wheel would have won. There is also no way to check only a span of days. Dates such as "06/12/1982" read equally well day first or month first, and the user needs a way to say which order the file uses. The wanted outcome: a Won column per draw and in the total when the file gives prizes; `--from`/`--to` to pick days; and `--date-order DMY|MDY` for files whose dates are ambiguous.

Today the history CSV has a fixed shape: Date, Draw, one column per tier, and Wins. The header, each row and the total all end at Wins. The draws reader splits fields, reads whole numbers and reads dates, and it takes a slash date in one fixed order. The existing "quoted, undated" case feeds "06/12/1982" with no option and expects 1982-06-12. So the reader decides the order silently, even though the case's name says day-first. That hidden guess is part of what is wrong. I am moving the field splitting into shared draw-history parts and giving the line reader rules that carry the date order, the separator and the requested day range. The refusal will point the user at "give --date-order", so the CLI case has to state MDY explicitly to keep getting 1982-06-12.

For money, I don't want a separate report. The natural spot is the CSV the command already writes. When the draws carry prizes, the header gains ",Won" and each row and the total get an amount. The Won column appears only when the file has prize columns. Then files without prizes keep their current output byte for byte, and every existing expectation still holds. The amount for a row is each tier's count times that draw's prize for the tier, summed. The total is passed in, not recomputed from the summed tally, because prizes differ from draw to draw.

Edge cases in the test file matter. Prizes are quoted with thousands commas ("$5,000,000.00") and carry a dollar sign. One has cents ($1,000.50). One is $0.00, and one is an empty field, so an unpaid division and a missing one must both count as nothing. The two dates are 14/01/2020 and 07/01/2020. The first can only be day first, so the file probably settles its own order and no prompt or flag is needed. In the GUI, an ambiguous single-date file asks Yes/No instead.

For the CLI test, I expect the following. The first draw hits Match 3, Match 5+ and Match 6, for 10 + 50,000 + 5,000,000 = 5050010.00. The second draw has two Match 3 and one Match 5, for 20 + 2,000 = 2020.00. The total is 5052030.00. With --from 2020-01-01 --to 2020-01-10, only the 7 January draw is checked, and the total is recomputed from it alone: 3 plays of wins and 2020.00. That pins down both that the range filters the draws and that the Total follows the filter.

Alongside this, the usage synopsis gains the new check options. The HistoryCsv functions take a money flag and an optional total. The GUI history window shows a Won label and saves the Won column. The print test helpers have moved to the support directory, so this test's include has to follow them.